The error boxes an operator sees when the server cannot be reached are a mix of languages and names. The text from libcurl and our own time-out notes are in English, such as "Couldn't connect to server" or "the answer is larger than N bytes", while the rest of each box is in Chinese. The missing-component message also names the component in three ways: "libcurl" in one place, "MS XML 4.0" in the dynamic-IP box, and "libcurl" again in the helper box. None of these matches the package the operator actually installs, libcurl4. All three boxes should name libcurl4 with the same wording. The failures operators actually meet should be described in Chinese, keeping libcurl's error number.

Today the curl backend turns any non-OK transfer result other than the size limit into an HttpError whose description is curl_easy_strerror. Our own phase time-outs build English strings like "connecting timed out after N ms", and the size limit says "the answer is larger than %1 bytes". The helpers then put that description after "Err.Description = " in a box whose other lines are all Chinese. The undecodable-answer error is English too. For the missing HTTP component, DataAnswerMessage writes its own sentence naming "libcurl", DynIpOutcomeMessage still names "MS XML 4.0", and showComponentError names "libcurl". That gives three spellings of one fact, and none of them is the package name.

I want one place that names the component and one place that holds the missing-component wording. HttpComponentName returns "libcurl4", the Debian package of the libcurl this build links. HttpComponentMissingMessage builds the AJAX sentence from that name. DataAnswerMessage and DynIpOutcomeMessage both call it and add their contact sentence, and showComponentError splices in the name. If I only edited each literal, the three would drift apart again.

On the curl side, I add curlFailureText(code) and expose it in the platform header. It returns Chinese text for the codes operators actually hit and falls back to libcurl's own text for the rest. Translating every CURLcode would be guesswork and would hide detail an engineer can search for, so code 8 should still read "Weird server reply". The error number stays libcurl's in every case, so the Err.Number line is unchanged and still matches curl's documentation. The time-out phases also get Chinese names: resolving, connecting, sending, waiting for the answer, and the overall "访问服务器" budget. timeoutError then takes a QString and formats it as "…超时（N 毫秒）". Along the way the phase table switches to char16_t literals so it can hold the Chinese phase names. The malformed-URL message and the size-limit message become Chinese as well. The size limit keeps its special handling, where a write error caused by our own limit still reports CURLE_FILESIZE_EXCEEDED.

There are a few edge cases. A receive time-out is our own check, not curl's, so the silent server reports 28 with "等待服务器应答超时（300 毫秒）" from our phase message, not from curlFailureText. The size-limit text has to carry the configured maximum, not a fixed number. A scheme like ftp is refused at open, before any transfer, so its test case must read the error from open itself. The Chinese strings in curlFailureText need to say what the operator can act on, such as "无法解析服务器域名" or "无法连接到服务器".

Existing expectations change with this. The BoxesSpellOutTheFailure test now expects the Chinese connect failure and libcurl4. The over-limit test expects the Chinese size text. The dynamic-IP table test's first sentence becomes the libcurl4 one.

New tests should pin the shared wording exactly. One checks that HttpComponentMissingMessage is the full two-paragraph text, and that both DataAnswerMessage kinds and DynIpOutcomeMessage equal it plus the contact sentence. A table-driven curl test against a TinyHttpServer covers each practical failure with its number and exact Chinese description: unknown host, closed port, silent server, reset, empty answer, a short body against its Content-Length, a redirect loop, an oversize body, TLS against a plain server, and a non-web scheme. A final check confirms that an untranslated code falls through to libcurl's text.